The screening mode is still passed around as a plain yes/no "full MIME" flag, and the batch summary's plain and JSON forms name the mode from that flag. Elsewhere the tool is moving to a proper mode value, so the summary should be able to take that same value and keep printing the mode's readable words and its one-word script name as it does today. Otherwise the batch report and the one-message report could disagree about what the mode is called, or stop building once the boolean helpers go away.

Right now `batch_tally::write_plain` and `batch_tally::write_json` each take a `bool full_mime` and pass it to `mode_words` and `mode_name` to fill in the "mode:" line and the `"mode"` JSON field. Those two helpers took a bool and returned `const char*`. They are leaving the explain header and its source file. `screen_source` and `append_report` now work with a `screen_mode` value instead. If the tally keeps its bool, every caller has to turn the mode back into a flag, and nothing would still hold the mode's names.

I'll have both writers take `screen_mode mode` and call `mode_words(mode)` and `mode_name(mode)`. I'm not sure what those return now. They may give something that isn't a `const char*` or `std::string`, such as a string view, so I wrap each call in `std::string(...)`. That keeps the `+` concatenation working whatever the return type is. The alternative would be to keep the bool and compare `mode == screen_mode::full_mime` inside the tally. That would fix the tally to two modes and undo the point of the switch, so I pass the mode straight through. I still need to check where the new `mode_words`/`mode_name` are declared and that this file includes that header. I also need to update the declarations in the tally's header and change the batch caller to pass its `screen_mode`.

The output format otherwise stays the same. The plain line still reads "mode: " plus the words and a newline, and the JSON still quotes the short name between `"mode":"` and `","top_words"`. A test should run a batch in each mode. It should check that the plain summary's mode line and the JSON `mode` value match what the single-message report prints for that mode. In particular, the JSON names should still be the one-word forms scripts depend on.